The RNC packer writes streams whose endings do not follow the published ProPack layout. In method 2, the end-of-chunk marker is written only between chunks, with flag 0, and the last chunk has no marker at all. In method 1, the stream can end on a whole 16-bit word where only its low byte is needed. Both methods also take matches greedily, so they compress worse than they could. The packer should produce streams that any conforming unpacker reads back exactly, and it should compress somewhat better without a large slowdown.

Today both packers run the same greedy loop. At each position, FindMatch gives the longest match, capped by the method's maximum and by the end of the chunk. A zero length means a literal: the position is inserted and the loop moves on. A real match is emitted at once, and every position it covers, starting at pos, is inserted. In method 2, a chunk is closed by `1111`, a zero length byte and a 0 flag, but only when pos < data.size(), so the final chunk has no terminator. The published format wants a terminator after every chunk, with a 1 flag when another chunk follows and 0 at the end. So I will write the marker after every chunk and derive the flag from pos < data.size(). The chunk count stays as it is.

Method 1 writes bits into reserved 16-bit words. When the last word holds 8 bits or fewer and nothing follows it in the stream, its high byte is padding that a conforming stream leaves out. I will add RncEndWords on the word writer and call it once, after the chunk loop in PackMethod1. It checks w.used <= 8 and that w.word + 2 equals the stream size, which means the reserved word is the last thing written. If both hold, it drops the final byte. The second condition matters: if raw bytes come after the last word, trimming would corrupt them, so the stream is then left alone. I need to confirm that `used` really counts bits in the current word, as I assume here.

For compression, I will add one step of lazy evaluation rather than optimal parsing, which would be a much larger change to both emitters. The new TakeMatch finds the match at pos and inserts pos. If the match is shorter than LAZY_BELOW, set to 32, and pos + 1 is still inside the chunk, it also looks at pos + 1. If that match is longer, it returns a literal. The cap keeps the extra search off long matches, which are rarely beaten by a one-byte shift and are where the cost would be highest. Because TakeMatch now inserts pos, the callers insert from pos + 1 to pos + m.length, and the literal branch only advances pos.

I considered keeping the match found at pos + 1 and reusing it on the next step. I decided against it. After the deferral, the next call runs FindMatch at pos + 1 with exactly the same table contents, since pos is already inserted and nothing else changes in between. The result is the same, and recomputing keeps both loops simple. It also lets a second deferral happen naturally. The cost is one repeated search per deferral, which is acceptable. The look-ahead limit uses chunkEnd - pos - 1, so a match never crosses a chunk boundary.

Edge cases to check are a one-byte final chunk, where pos + 1 equals chunkEnd and there is no look-ahead, and a stream whose size is an exact multiple of CHUNK_BYTES. In that second case the last chunk must still end with a 0 flag. An empty input probably writes no chunks and never reaches the method 2 terminator. RncEndWords must also behave on a stream with no words.

Tests should round-trip both methods through the unpacker on single-chunk and multi-chunk inputs. They should check that the final method 2 flag is 0 and every earlier flag is 1. For method 1, they should cover streams whose last word holds few bits and streams where a byte follows the last word. One test should use an input built so that lazy parsing gives a smaller result than greedy, for example a short match followed one byte later by a longer one. Output size on ordinary data should not grow.